The switch in AppendEscaped puts each case label and its statement on one line. That breaks from the project's usual formatting and makes the escape table harder to scan and diff. Lay out each case conventionally, and keep the escaping output exactly the same.

AppendEscaped walks the input rune by rune. For each rune it switches on r.rune and appends a fixed entity for each of these eight characters: ampersand, less-than, greater-than, double quote, single quote, tab, newline and carriage return. Every other rune is copied through as s.substr(i, r.size). Right now each case is packed onto a single line, with the append and the break together. That is probably how a formatter would not leave it, and adding or changing an entity makes a noisy line. I'm splitting each case so the label, the append and the break sit on separate lines. The default branch also gets its own line for the append.

This is layout only. Every entity string stays the same. The default still ends the switch with no break, which is fine because it is the last label, and i += r.size still follows. I'm not reordering cases or turning them into a lookup table, because that would change more than the formatting. Existing escaping tests should pass unchanged. If there are none, a test should pin each of the eight entities and a pass-through multi-byte rune.